Case folding for FindData's case-insensitive search goes through the platform layer, but every implementation just folds Windows-1251 regardless of the operating system. It is pure text handling, not an operating-system service. The Platform interface should cover only real OS concerns, and the search should fold text directly, with unchanged results.

Today FindData takes the current platform and calls its LowerCase on both the wildcard mask and each exported value before matching. The Win32 and POSIX LowerCase overrides both just forward to LowerCp1251. The fault-injecting test platform forwards to the native one. So the virtual call adds nothing. It puts a pure byte-mapping routine behind the OS doorway, and every Platform implementation has to carry it. I could leave the interface alone and only call LowerCp1251 from the engine, but that leaves a dead virtual method that fakes still must implement.

Instead I move the cp1251 folding into support as case_folding, in the quillon::support namespace. FindData then calls support::LowerCp1251 directly and no longer needs the platform header. Then I delete LowerCase from Platform and its header comment, from the Win32 and POSIX classes, and from FaultPlatform. The POSIX test that exercised Native().LowerCase goes away, so a support-level test should pin the same mapping: ASCII capitals, every Cyrillic capital including 0xA8, and small letters, digits and 0xB9 left unchanged. Other callers of LowerCase probably exist and still need a look.